The shell program tests describe the demo archive's picture names for the menus only. The game's speech bubble also loads its frame pieces and arrow by name from a separate bubble text section, so those tests' archive does not map them. The test key text should also name the bubble's nine frame pictures and its default arrow picture, matching how the demo archive stores them.

MenuPictureKeys currently turns a table of key/file pairs into "_TEXTURE_FILE_NAME = textures/….png" lines. It then appends the MORE_GAMES platform logo line and stops. The speech bubble's frame uses the same nine key names as the dialog frame, but under a BUBBLE_TEXT section and with bubble_ file names, plus a BUBBLE_ARROW_DEFAULT key. A pack-building helper elsewhere now also expects bubble_up_left.png through bubble_bottom_right.png and bubble_arrow.png, so this key text has to name them as well.

I will reuse the first nine entries of the existing pairs table instead of writing nine more literal lines. After the MORE_GAMES line I open the BUBBLE_TEXT section and loop over parts 0 to 8. Each line keeps the key and builds the file name as "bubble_" plus the file stem with its first four characters dropped, then ends with the arrow key. This depends on the first nine pairs being the frame pieces and their stems starting with the four-character "dlg_" prefix, which I need to confirm in the table. The result should match the literal bubble lines written out elsewhere for the demo, which is the cross-check. A test should confirm that the bubble keys resolve to the bubble pictures and not to the dialog ones.